A SQLite session keeps prepared statements only up to a fixed number of texts. Once that is full, new texts are finalized after use. So the start-up's one-off table and index statements can crowd out the INSERTs and SELECTs that run all day, and those get parsed again on every call. The transaction's own BEGIN, COMMIT and ROLLBACK are not reused either, and the prepared-statement count misses some parses. A session should keep the statements it used most recently. The count should cover every parse. A COMMIT that fails must still leave the transaction able to roll back and free the write gate.

Today a TSQLiteSession keeps prepared statements in kept_, bounded by kKeptStatements. The comment says that beyond that many texts, "the ones in use last are finalized instead". In other words, whatever filled the cache first stays there. A session that runs a long start-up of CREATE TABLE and CREATE INDEX texts, or a test that makes a couple of hundred one-off queries, ends up holding exactly the statements it will never run again. Every later hot statement is prepared, run and finalized each time. That is parse time spent while the writer holds the gate.

I want recency to decide instead. The text used longest ago is the one finalized, and a text that is run again moves back to the front. An ordered list next to the lookup map is the obvious shape, and so is a move-to-front on each hit. A map alone, like the one the destructor walks today, cannot tell which entry is oldest. The bound stays as it is, so what is kept stays bounded.

Transaction control should go through the same kept path. That includes the ROLLBACK taken when a TDBTransaction leaves scope without Commit. Then a session that commits in a loop parses BEGIN and COMMIT once. The SYNCHRONOUS pragmas around ExecWithoutSync have to stay parsed per call, because the setting takes effect when the statement is prepared, so a kept one would do nothing when run again. To make the counter honest, every parse in the driver should go through one prepare helper that increments g_prepared, PragmaValue included. The header comment for SQLiteStatementsPrepared should then say it counts all of them. While I am in the constructor, its failure path closes db_ without finalizing kept statements, so it should finalize them first, the same as the destructor.

There are edge cases. Another session changing the schema between runs must not break a kept statement. sqlite3_prepare_v2 statements re-prepare themselves on a schema change, and a test should pin that down. A COMMIT can fail, for instance on a deferred foreign key. The transaction then stays open, and the guard's rollback must actually run and release the gate. The kept COMMIT statement also needs resetting so the next COMMIT works rather than reporting the old error. Finally, a binding from one run must not linger: an INSERT with a missing parameter is still refused.

The first test gets a second connection, opened before the counter is read, because its opening pragmas now count. That connection creates a table halfway through the loop. After the commits, two dropped transactions roll back. The expected count becomes 6: BEGIN, COMMIT, ROLLBACK, the INSERT, the SELECT, and the other session's CREATE. The sum check still confirms the rolled-back rows are gone.

A second test runs 200 distinct one-off SELECTs. It then checks three things, each run three times. A new INSERT is prepared once. The most recent one-off is prepared zero times. The first one-off is prepared once, since it gave way long ago. A third test makes a deferred foreign-key COMMIT fail twice, checking for the message "FOREIGN KEY constraint failed". After each failure, a separate thread must enter the gate with a zero wait. A real commit follows each time, and the test ends with the children "0,1".